Holding the pause key during a game makes the pause flicker on and off instead of switching once. Under X the key's repeats often arrive as release-and-press pairs that are not marked as repeats, so each pair toggles the pause again. Holding P should toggle the pause exactly once per physical press, and releasing it and pressing it again should still toggle it normally.

Right now keyPressEvent drops only events with isAutoRepeat set, and keyDownCode calls setPaused(!paused_) on every press of the pause key. X repeats a held key as a release followed by a press, both with the same time stamp, and Qt marks them as repeats only when it sees the pair together. Unmarked pairs reach keyUpCode and keyDownCode as a real release and press, so the pause toggles on each one. Two independent guards seem needed. In keyDownCode I track the pause key currently held and toggle only if it isn't already held, which also covers a second press arriving with no release. In keyReleaseEvent I record the released code and its time stamp. A pause-key press whose nonzero time stamp equals that release is treated as "still held" and ignored. A time stamp of zero probably means it is unknown, so it must not match. The held state clears on a real release and on WindowDeactivate, so the key works again after focus changes.

The test posts a mix of cases: a plain press, a marked repeat pair, an unmarked pair sharing stamp 800, and an extra press at 840. It checks that the game pauses and stays paused. Then a genuine release at 900 and a press at 2000 should unpause it.